The publish draft is supposed to be plain data that the page keeps and renders from. Today, though, its queries quietly reach into the global gateway singleton for platforms and accounts. Examples are the offered platforms, title and image limits, account selection, refusals and the plan. That makes the draft impossible to exercise without a live engine. The rules for switching between video and image note, and for adding images within the limit, also live in the page instead of in the draft. I want the draft to depend only on what it is handed, with those rules owned by it.

Right now PublishDraft answers many questions by calling GatewayState::I() inside its own methods: offered(), pickedPlats(), accountsFor(), the static accountsOf(), and through caps() everything built on them, such as titleMax, titleMin, imageMax and the refusal and plan. The page also does real draft logic itself. switchKind clears images, libraryImages, cover, video and videoSize, then filters m_state.plats against GatewayState::I().platforms() by note or video support. pickImages loops over the picked files to fill up to imageMax() and counts the leftovers. None of that can be tested without standing up the gateway singleton.

The cause is simply that the draft reads global state. So I give the draft a small value, PublishDraft::Engine, holding the platform list in engine order and the account list. Every engine-dependent query takes it explicitly. accountsOf moves onto Engine as a member, since it is purely a filter over accounts. I considered caching the engine inside the draft as a member. But then the draft could go stale against the gateway between refreshes, and it would stop being just what the user typed. Passing it per call keeps the draft honest.

On the page side I add a static engineState() that copies platforms() and accounts() out of GatewayState. refresh() builds one snapshot and hands it to refreshTitleLimits, m_media->sync, m_advanced->sync and m_targets->sync, so a single refresh sees one consistent view. submit() takes one snapshot too. It uses it both for refusal() and for plan(), so the check and the plan agree. pickAllWithAccounts and pickAccounts build their own snapshot, and setBusy passes a fresh one to m_targets->sync. The copying costs little, and these lists are small.

switchKind and the image-adding loop move into the draft as switchKind(note, engine) and addImages(paths, engine). switchKind returns false when the kind is already current, so the page only refreshes on a real change, as the early return did before. addImages returns the limit it used and the leftover count, and the toast keeps its wording. In pickImages the limit is re-read after the dialog closes, because the platforms may have changed while it was open. Calling engineState() at that point keeps that behaviour. Duplicates are still skipped without counting as leftover while there is room. Once the strip is full, every further path counts as leftover, duplicate or not, exactly as the old loop did.

The compiler forces the rest. That means the media, advanced and targets widgets' sync signatures and PublishPlatRow::sync, which now uses engine.accountsOf and accText(engine, …). It also covers advanced(), filledCount(), warnings(), refusal() and plan(), and whatever else still calls the removed static accountsOf or the parameterless queries. I should grep for those. The draft source also drops its gateway_state include, which is the point.

Tests can now build an Engine by hand. They should pin down several things. pickedPlats falls back to all platforms when none is picked. imageMax falls back to 18 when the caps' noteMax is below 1. switchKind to the same kind returns false and leaves the state alone. Switching kind clears media and cover and keeps only plats whose platform takes the new kind, and a key missing from the engine is dropped. addImages stops at the limit, skips duplicates while there is room, and reports limit and leftOver correctly. targetCount sums accountsFor across the picked keys.